The video transcode benchmark measures only the iPod and MPEG-4 profiles, including the 10-bit variant. That leaves today's formats unmeasured: the "H.265 HEVC Video" profile (x265 with AAC in MP4) and the "AV1 Video" profile (SVT-AV1 with Opus in MKV). I want both selectable from the command line, individually and as a pair, with a fair comparison against the minimal FFmpeg loop. Without that, nobody knows whether the engine's overhead on these slower, quality-driven encoders is acceptable. The existing "both" selection must keep its current meaning.

Today the benchmark has a fixed table of profiles, kProfiles, holding ipod, mp4 and mp4-10bit. Each comparison runs the engine with a profile's display text and then runs a minimal libav loop. PlanFor derives that loop's EncoderPlan from the profile record: codec names, sizes, bit rates, audio settings. The minimal loop opens the video encoder with no options, writes the header with no muxer options, and always names its output with ".mp4". For the two existing profiles that is enough, because both are plain bitrate-driven MP4 outputs.

H.265 and AV1 do not fit that mould. Their quality comes from private encoder options carried in the record's ExtOptions as "name=value" lines: crf and preset, "vb" to zero the bit rate, and a "vtag" codec tag. If the minimal loop ignores those lines, it encodes at a different rate and speed from the engine, and the ratio means nothing. The engine also gives x265 and SVT-AV1 a thread share, x265 a quiet log, and MP4 a faststart index; the loop has to mirror those too. The AV1 profile writes MKV, so the hard-coded ".mp4" name would be wrong as well.

My plan is to add the two profiles to the table with a new `today` flag. I will parse ExtOptions into a map with a small line splitter. From it I take only crf and preset as encoder options, vb as the video bit rate, and vtag as the tag. Forwarding every line to avcodec_open2 might look simpler, but the record can hold options meant for the engine itself. Picking out the few that reach the encoder keeps the loop honest and keeps options the encoder does not recognise out of the dictionary.

For x265 I set "x265-params" to "pools=N:log-level=error", and for libsvtav1 I set "svtav1-params" to "lp=N". Here N comes from CodecThreadsFor with the same thread count, so single mode stays at one. I still need to confirm that this matches what the engine passes, and that CodecThreadsFor exists alongside EncoderThreadsFor. The codec tag applies only when vtag is exactly four characters, so a malformed value is ignored rather than crashing MKTAG. I request faststart only when the muxer's private class actually has a "movflags" option, which leaves Matroska untouched. Both option dictionaries are freed after they are used, whether or not the call succeeds.

Selection needs care. "both" must stay ipod plus mp4, so it now excludes profiles marked today as well as ten-bit ones. A new "today" value selects exactly h265 and av1, and "all" picks up everything. The usage text, the header comment and the printed header line need the new names. The minimal output file takes its extension from ExtensionFromFormat on the display text, which I assume already exists for the engine side and still want to check.

For testing I would run each of the profiles h265 and av1 in single and threaded mode. I would check that the two output sizes land close together, since a large gap would mean the crf or preset did not reach the encoder. I would also check that the AV1 output has an .mkv name, and that "both", "today" and "all" select the expected rows.